The per-block queued-event loop is slower than it should be in the common case where each frame carries exactly one event. Every such frame still goes through the general parameters-then-notes grouping path. That path scans and branches, and it puts register pressure on the hot loop. Single-event frames should be cheap on the audio thread, while multi-event frames keep the parameters-first, then-notes ordering.

Right now runQueuedEvents finds the run of queued events sharing a frame, [g, end), and always calls applyFrameGroup on it. applyFrameGroup orders parameters before notes: it walks the kinds, keeps a notes flag, and probably makes a second pass. When end == g + 1 there is nothing to order, so that machinery is pure overhead. Because applyFrameGroup is probably inlined into the block loop, its locals also compete for registers with the loop's own state (g, end, count, renderedTo, eventFrames). My plan is a small applyEvent(rows, position). If the kind is EVENT_PARAMETER it calls applyParameter with eventParameters and eventValues. Otherwise it calls handleEvent with the kind cast to int32_t, eventA and eventValues. The loop picks applyEvent when the group has one event and applyFrameGroup otherwise. I would rather not add a fast path inside applyFrameGroup, because that still pays for the call setup and still inlines the whole body into the loop. Instead I mark applyFrameGroup [[gnu::noinline]], so the rare multi-event case lives out of line and the loop keeps its registers.

applyEvent has to read the same fields and call the same functions that applyFrameGroup uses for each kind. Otherwise a lone event would behave differently from the same event inside a group, so I will check that against applyFrameGroup's body. Positions stay below MAX_EVENTS because g < end <= count. A test should run a frame with one parameter, a frame with one note, and a mixed frame with notes queued before parameters. It should then check that the resulting state and the early-false propagation match the grouped path.